The allocator takes its huge-page mapping path on Linux on 64-bit ARM as well as x86-64, but that path is only made and measured on x86-64. Every other host, including the new WebAssembly page build, should use plain heap blocks, and the reasons should be written down.

Today CELFLIP_HEAP_ONLY is defined under AddressSanitizer, when the build defines it itself, or when the host is not Linux or is neither x86-64 nor aarch64. So Linux on aarch64 still gets the mmap-and-trim path with MADV_HUGEPAGE, even though x86-64 is the only host where that path is made and measured. The comment also gives the exceptions loosely ("a 32-bit host, WebAssembly") without saying why. That matters now that a WebAssembly entry for the page is being built. Emscripten's mmap is emulated on the heap, so it cannot give back part of a block the way the alignment trim does.

I could keep aarch64 and add a runtime fallback. Narrowing the guard to Linux on x86-64 is simpler and matches what is actually measured. Defining the macro from the build still wins through the #ifndef. I'll rewrite the comment to list each reason. Any other code keyed on __aarch64__ next to the mapping path still needs a look. A test should check that an aarch64 or WebAssembly build allocates from the heap, and that x86-64 Linux still maps huge pages.